When a content line longer than 75 octets is written in place and then folded, the whole line is copied into a scratch buffer and appended back. Long lines should be folded where they stand, with no full copy. The output must stay byte-for-byte what appendFolded produces.

Today foldFrom returns early for lines of at most kFoldWidth bytes. For anything longer it copies the tail of `out` from `start` into `scratch`, truncates `out`, and re-appends the text through appendFolded. That means every long line holds two copies, and callers such as CalModel and the vCard Writer keep a whole TextBuffer per writer just for this. I want to fold in place. First I walk the line the way appendFolded does: the first piece is kFoldWidth bytes, the rest are kFoldWidth - 1, and each cut backs off over UTF-8 continuation bytes. If backing off reaches 1, the cut falls back to the full width. I store each cut length as one byte in an Array<uint8_t>. Then I reserve three bytes per break. I move the pieces upward from the last one, writing CR LF space in front of each, and the first piece stays put.

Because a cut is at most kFoldWidth, uint8_t holds it. The callers' buffers change type: model.lineText becomes foldSteps, and the Writer's folding_ becomes the steps array. The test should compare against appendFolded across many sizes, covering several folds and a multibyte character at every seventh position. It should also cover a line made of nothing but that character, and 1000 continuation bytes in a row, where the fallback cut applies.